The command-line tool can only list printers, so Wi-Fi can only be set up from the GUI. It needs two commands. `wifi scan -p <printer>` should list the networks the printer sees, with name, signal and encryption, as JSON or as readable lines. `wifi join -p <printer> --ssid <name>` should join a network, reading the password from `--password-stdin` or asking for it on a terminal without echo. These must work for scripts and people alike, and the errors must be clear: the model has no Wi-Fi, the printer is not on USB, no printer was chosen, the password is missing, or the network is unknown.

The session test writes one bash script of calls and runs it under the launcher in demo mode. Each `run` feeds the call's `.in` file as standard input and saves stdout, stderr and the exit code. There is no terminal anywhere in that path, so the interactive part of `wifi join` cannot be tested: the no-echo password prompt and the status queries counted in place. The test can also only read what the tool printed, not what reached the printer.

For the terminal case I want a small `term` helper built on `script -qec`, which gives the tool a pseudo-terminal. Python's pty or expect would also work, but they add a dependency, and script(1) fits into the same bash script. Timing matters. If the password is written before the tool turns echo off, the terminal echoes it and the no-echo check is worthless. So stdin comes from a fifo, and a background writer waits until the prompt appears in the output. It checks up to 300 times at 0.1 s intervals, then sends the input anyway, so a missing prompt fails the test instead of hanging it. A trailing `wait` reaps the writer. Each call gets an optional prompt field, and only calls that set it go through `term`.

To see what reached the printer, the launcher gets `--journal` with a file path, probably writing one line per request: the serial, a space, then the request in hex. I should check that the launcher really writes this format. A `journal(serial)` helper filters the lines for one printer. The join test then looks for the legacy records with the right encoding: type 0x11 for the password, then 0x08 for the name, each behind `28`, the type and a 16-bit length. I test this with an ASCII name and the password given on stdin, and with a Chinese name and the password typed on the terminal, because UTF-8 length versus character count is exactly where this could go wrong. I assume TQ-101-USB has serial SIM101A in the demo.

The JSON calls cover the edges: an LX model (exit 3, "该机型不支持WIFI！"), a network printer (exit 3, the USB message), an unknown printer (exit 4), no `-p`, and no `--ssid` (exit 2). They also cover a missing password (exit 2, "请输入WiFi密码"), empty stdin with `--password-stdin`, and an unknown network (exit 1, with a detail). For the scan, the test pins 9 networks sorted strongest first with Lab-5G at the top, HomeNet at -45 and encrypted, CoffeeShop open, and Chinese names kept as sent. The human format is `ssid\t-45 dBm\tencrypted`. The help test must now find `wifi scan` and `wifi join` in the command list.

A few things elsewhere have to change. Reply gets a `usage` flag set only by `usageError`, and the "Try --help" hint depends on that flag rather than on the exit code. Exit code 2 comes from both usage errors and other `Invalid` outcomes, and a missing password, for example, may not be a usage error, so it should not suggest `--help`. The "wifi" feature in `supportedFeatures` should follow `flow::checkWifiPrinter`, so the list agrees with what `wifi scan` accepts. `wifiCommands()` has to join the command table.

On the terminal the test checks several things: `Password for 办公室网络: ` appears, the password never shows in the output, the first status line `\r\x1b[K连接WIFI中  ......  1/50` is drawn in place, and the output ends with "无线网络连接成功!". Off a terminal, only the JSON result is printed, including the joined network's ssid.